The free/release tests build their fixtures with two tiny helpers in an anonymous namespace whose names are just `text` and `octets`. Those generic names read like plain values or library calls rather than "allocate and hand over ownership of a string object", and they are prone to clashing with, or being confused with, same-named identifiers from the library headers or other test code. The helpers should get names that say they return owned heap objects. The tests must build the same structures and check the same release behaviour as before, and must keep compiling cleanly.

Today the test file has two helpers in an anonymous namespace. `text(const char*)` returns a `std::unique_ptr<KivInternationalString>` wrapping the value, and `octets(std::string)` returns a `std::unique_ptr<KivOctets>`. They are used wherever a fixture needs an owned string field. That covers the unstructured text inside `sutrsExternal`, the general term in `termOperand`, the database name appended in `searchWithChain`, the close diagnostic in the target-PDU test, and the call number and item id in the holdings test.

The problem is the names. `text` and `octets` are about as generic as identifiers get. Inside a test about freeing nested structures, the important fact about each call is that it yields a freshly allocated object whose ownership moves into the field. The bare names hide that. They also sit in a scope where an unqualified call could find, or be shadowed by, something of the same name. That could be a member or free function in the headers, or a local variable someone later calls `text`. I suspect other changes in the project make such a clash more likely, but I still need to look at the headers to be sure. Either way, a name that says "owned" removes the ambiguity for the compiler and for readers.

I'm choosing a plain rename over the other options the code suggests. Qualifying every call with the anonymous namespace doesn't work, because an anonymous namespace can't be named at the call site. Inlining `std::make_unique<...>` at each call would bloat the fixtures and repeat the aggregate-init boilerplate. Renaming keeps the helpers' signatures and bodies exactly as they are. Only the identifier changes, so behaviour is unchanged.

The edge case is making sure I catch every call site. If I miss one, the build either fails or, worse, the call silently binds to some other visible `text`/`octets` if one exists. I'll search the whole file for both old names, including inside the other helpers, not just in the TEST bodies. `sutrsExternal` calls `text`, and `termOperand` calls `octets`. Local variables named `content`, `holdings` and so on are unaffected. Other test files that might define their own helpers with these names still need a check.

No new test is needed, since nothing functional changes. What matters is that the existing tests compile and pass unchanged. This matters most for the ones that release a chain of RPN nodes, a close PDU carrying diagnostic text plus a resource report, and OPAC holdings with nested externals. Those tests confirm that every object these helpers produce is still owned by its parent and freed with it.